The builder's editor host on screen has no way to put a yes/no question to the player. The editor needs to ask things such as "discard this piece?" and show the answer on the usual question dialog, with the message and the two button labels taken from the game's text table. The editor must stay visible behind the dialog while it is open. If the dialog cannot be created, the failure should be reported and treated as Cancel, the same as the keyboard dialog does today. The keyboard dialog itself must keep behaving as it does now.

Right now the only builder dialog that coScreenEditorHost runs modally is the keyboard dialog, in RunKeyboardDialog. That method does all the work inline. It tries `new coKeyboardDialog`, and on envExceptionX it calls coReportCurrentException and returns 2. Otherwise it names the window, adds it to guiWindowMgr, and relies on a small local Delete struct to call DeleteWindow when the scope ends. It then installs a frame function built from `coCurrentMode()->ModalFrameStart()` so the editor keeps drawing behind the dialog, and calls DoModal. The editor host interface probably already declares AskQuestion(primary, ok, cancel) with text numbers, because the screen host has to override it, but this class has no implementation that actually shows coQuestionDialog.

I could copy the keyboard block for the question dialog, but then the create/report/add/delete/frame sequence would exist twice and would drift. I'd rather pull it into a template helper in the anonymous namespace. It takes the dialog type and a window name, plus a callable that receives the ready dialog, sets it up, runs DoModal and returns the answer. That callable is the only part that really differs: the keyboard dialog seeds and reads back text, and the question dialog sets its primary, OK and Cancel text numbers. The Delete guard stays in the helper, so the window is removed even if the callable throws.

One point needs care. The keyboard path currently builds a coKeyboardDialogFunction, and the shared helper would use coDialogFrameFunction for both dialogs. That header is already included here. I still need to check that coKeyboardDialogFunction does nothing beyond the plain dialog frame function before I drop it. If it does more, the helper would need the frame type as a template parameter. RunKeyboardDialog must still write `text` back only when the result is 1. The existing header comment about a failed keyboard dialog counting as cancelled now applies to both methods, and it may deserve rewording. The question window is named "Dialog".

A test should pin down several things. AskQuestion passes the three text numbers through and returns whatever DoModal returns. A failed construction is reported and yields 2. The window is deleted in every case. For RunKeyboardDialog, the text is changed only when the dialog returns 1.